When reading a Sina blog's first page, a hostile or broken page can make the reader queue far too much. A menu can claim a category holds far more articles than the whole blog, and the same category or "all articles" heading can repeat many times. Each list should be queued at most once, and no category should queue more pages than the blog's own total.

Right now ReadSinaCounts walks every line, and each line with the current-all marker, the favourites marker or the all-articles heading calls AddSinaPages with whatever count that line claims. Nothing remembers which addresses were already queued, so a repeated menu entry or heading queues the same list again. Nothing bounds a category's count either, so an entry claiming 32767 articles queues pages for all of them. I'll keep one small per-page object that holds the state, the blog total read once from the current-all "<em>(…)</em>" marker, and a set of addresses already queued. Every queueing path goes through it. An address seen before is skipped. Categories and the all-articles list get clamped to the blog total when that total was read.

Favourites are not clamped, because they are other people's articles and the blog total says nothing about them. If no total can be read, counts pass through unchanged. The test should repeat a category that claims 32767, repeat the heading, and check that both category 1 and the all-articles list come out as exactly the two pages a total of 60 gives, each queued once.